Each CLI subcommand lists its accepted flags and valued options by hand and parses its own arguments. That list is separate from the help text and can drift from it. The option set should be declared once per command, with name, placeholder, default and description, and both parsing and help should come from that declaration.

Today every run* function, such as runStars, runMatch, runRender and runStats, builds a CliArgs from the raw QStringList. It passes a hand-written set of flags (usually just --json) and a set of valued options, then checks ok(). The option names live only in that call, so help text has nothing to read them from. The plan is to have each command describe its options as CliOption records, like the star-search size/threshold/max entries. The dispatcher then parses once and passes in a ready CliArgs. The commands' own local parsing and error check go away.

CliArgs still takes two QSets. Rather than rewrite the parser, I'm adding a constructor that takes a vector of CliOption and delegates to the existing one. It splits the records into flags and valued options by whether value is null. A test should check that an option with a value placeholder is treated as valued, and one without as a flag. It should also check that an unknown option still fails ok().